The seconds-to-"hh:mm:ss" helper is still called FormatSeconds. Nearly everything around it uses lower camel case, so this one capitalised name stands out in the header, the code and the tests. It should follow the project's naming convention. Behaviour, output format and the callers' results must stay exactly the same.

In this file, FormatSeconds is defined and is called twice. weeklyDailyProgress uses it to build the remaining-time status for the weekly and daily modes. everyXProgress uses it for the span minus elapsed. The neighbouring functions, such as everyXProgress, everyXInterval and dailyMatch, are already lower camel case. It looks like related renames are going on elsewhere at the same time, for example SpanSeconds to spanSeconds and Option3_Click to everyXChosen. So I rename the function to formatSeconds rather than keep an alias under the old name, which would only preserve the inconsistency.

The body stays as it is. It still takes the absolute value modulo 86400 and prints "%02d:%02d:%02d". The declaration in the header has to change along with the definition, or nothing will link. Every caller has to follow, including the test files. The existing formatSeconds test should keep pinning the edge cases: 0, 86399, 86400, negative inputs and the int32 extremes. Other callers across the project still need a look.